Loading a colour list file that is far too big either stalls the program or fails without explanation, and the caller cannot tell "too large" apart from any other failure. Oversized list files should be refused without being read, and the existing list should be left untouched. The user should get a message that names the file and the limit, both when loading from the menu and when colors.txt is read at start-up.

Today TColorListModel::LoadFromFile calls ReadColorListFile, which already returns a TColorListFileResult, and then collapses every outcome that is not Loaded into plain false. TAdvancedColorListBox::LoadFromFile passes that bool straight through. So once the reader learns to refuse files over the size cap (a new TooLarge result, checked against st_size before LoadTextFile), nothing above it can tell that case apart. The settings loader at start-up calls LoadFromFile and ignores what it returns. I keep the bool LoadFromFile on the list box as a thin wrapper, so existing callers keep working. I add LoadListFile, which returns the full result. The model's LoadFromFile now returns the result itself, and it returns early before ClearColors. That means a refused file leaves the list as it was, even with AClearFirst set.

SPSettingsLoad then checks for TooLarge and prints ColorListTooLargeText to stderr. The menu load path probably needs the same result so it can show a dialog. A test should make a sparse file one byte over kMaxColorListFileSize. It should check that LoadListFile returns TooLarge and LoadFromFile returns false, for both values of clearFirst, and that the colours are unchanged.